Lookwise can find and create its configuration folder, but there is no single agreed place for the settings file inside it. The program and its command-line front-end should read and write the same settings file, named after the program, so settings made in one show up in the other.

Today ConfigFolder() builds the folder, honours LOOKWISE_CONFIG_DIR, creates it when missing, and returns it with a trailing slash, or the empty string when it cannot be built. Nothing yet turns that folder into a file path, so every caller would have to pick a name itself. I want one place that does it: the folder plus the executable's base name plus ".ini". Deriving the name from QCoreApplication::applicationFilePath() via completeBaseName() is better than hard-coding "lookwise.ini". Test binaries then get their own file instead of touching the real one, and renamed builds keep separate settings.

The "-cli" suffix is chopped so the command-line front-end shares the program's file. If the name comes out empty, I fall back to "lookwise". An empty folder propagates as an empty result, so callers must check for it. The header comment needs to describe this. The test should set LOOKWISE_CONFIG_DIR and expect the folder plus "test_platform.ini", then unset the variable.